When a fixed head or an X or Y coordinate is edited, marking the quantity as modified names no file, so the model file is not flagged as changed. These values are stored in the model file, and it should be reported as modified like heads or discharge are.

FileOfQuantity maps a quantity kind to the file that stores it. Transmissivity, Head and Discharge return the model file reference TFileRef{Model, 0, 0}. FixedHead, CoordX and CoordY have no case and fall through to no file. The test table in ModelRegistryTest.MarkModifiedNamesTheFileOfTheQuantity records that as nullptr, so a modification to them names no file at all. The head and its fixed state live in the model file, and so do the node coordinates. I add these three kinds to the existing model-file case group rather than special-casing them elsewhere, and I note why FixedHead belongs there. The index does not matter for these kinds.

The header comment on FileOfQuantity lists the kinds per file, so it must now include 17 (fixed head) and 31, 32 (coordinates). In the test, FixedHead with index 1 and CoordX with index 0 should now expect "modified Model 0 0". I add a CoordY case with the same expectation. Mark, the unknown kind 99 and the other nullptr rows stay nullptr.